Today `korvalo-cli history compare` only works with two record IDs. The usual question is "how does this run compare with the last one like it?", and answering it means listing the history and copying a second ID by hand. Compare should also accept a single ID and pick the previous run of the same drive and settings, or the previous deep-queue test. The history help should say that show and compare cover deep-queue tests as well as rows, that a row and a test cannot be compared, and that tests are judged against their loops' spread.

In `ParseHistory`, each action sets a single count, `ids`: zero for list and export, one for show, two for compare. After the option loop, the parser fails when fewer than `ids` IDs were given. The message says "a record ID" when `ids` is one and "two record IDs" otherwise. So `history compare ABC` is rejected at parse time, before the command code runs. The help text advertises `compare ID ID`, and the opening failure message lists the actions the same way.

The cause is that one number does two jobs. It is the minimum checked after the loop, and it is probably also the limit on how many positional IDs the loop accepts, though I still need to confirm that in the loop body. Setting compare's `ids` to 1 would be wrong, because the loop would then likely refuse the second ID. So I am keeping `ids` as the most IDs allowed, with a comment saying so, and adding `idsNeeded` as the fewest. Show gets one and one, compare gets two and one, and list and export keep zero. The final check then compares against `idsNeeded`.

The message still chooses its wording from `ids`. Show keeps "a record ID", and compare with no ID now reads "one or two record IDs", which states the new rule. The first failure, when no action is given, changes to `compare ID [ID]` to match. I am rewriting the help text as well: it now covers deep-queue tests, what show prints for a test, that the earlier record comes first, the one-ID behaviour, judging tests by their loops' spread, and that a row and a test cannot be compared.

Parsing is only half of the work. The command side has to look up an ID among both rows and tests, which is the reason `Find` now returns either kind. It also has to find the earlier matching record when only one ID is given, and refuse to compare a row with a test. The message for the case where no earlier record exists still needs writing there. Tests should pin down that `compare` with one ID parses, that `compare` with no ID fails with the "one or two record IDs" message, that two IDs still parse, and that `show` without an ID still asks for "a record ID". They should also check that a third ID is still rejected, to show the limit was not loosened.